The score ignores how each phrase was actually played. Dynamics come only from the template's written shades. Line breaks fall every four bars from the piece's start, not from where the song form's sections begin. The written score should show each section's real loudness and start its sections on fresh lines.

Today recordWalk takes the walk's parallel phraseStarts and phraseLetters and only inserts a rehearsal letter at each start's measure (segment / 2). The score therefore keeps nothing about a phrase's length or loudness. The notation side can only chop the piece into fixed four-bar phrases and average the written dynamics. The walk report now carries phrases as whole records: first segment, segment count, letter ('\0' for an introduction or formless piece) and mean played velocity, with 0 meaning the template's own loudness. So I rebuild score.piece.phrases from them. Each phrase becomes its first measure (firstSegment / 2), a measure count rounded up ((segments + 1) / 2) so an odd trailing segment still gets a bar, and its velocity.

Rehearsals come from the same list. I skip letterless phrases so the introduction gets no mark. Both containers are cleared first, since recordWalk may run on a reused recording. The notation code falls back to four-bar phrases when the list is empty. The test the walk side adds pins phrase boundaries, letters and the rounded mean velocity against the plan and the note-ons. The saved score format probably needs a look to carry phrases too.